Every finding in a detection pass looks up its user's name on its own, and that lookup takes a lock, so parallel parts of a pass wait on each other. Passes should stop stalling on this, and each finding must still name exactly the user its record alone would give.

Today makeFinding calls user(record) for every finding. The resolver behind user() takes a lock, so the checkRecords calls running on different threads probably queue on it, once per finding. Most records in a pass share a small set of audit and effective id pairs, so I want to remember the resolved name per pass and per thread. I will use a small direct-mapped table: 256 slots, keyed by auid and euid packed into 64 bits and hashed multiplicatively. A slot only counts as a hit if the full key matches, and a collision just overwrites the slot, so a wrong name can never come back. Records with no subject skip the table and call user() as before.

I rule out a cache shared across threads, because it would need its own lock. I also rule out a cache that outlives the pass, because it could probably go stale. So checkRecords owns one table, the brute-force loop in run owns another, and makeFinding and reportBruteForce take it as a parameter.

The test should run the attribution cases twice, back to back, in a single pass. Each record is an audit shutdown, so each gives its own finding. Every finding's user must equal what that case expects alone. This pins down that a previous record's name never leaks into the next one, including a subjectless record that follows one with ids.